Re-marking points beyond the control limits does more work per point than it needs to: each point is looked up through the data set several times, once to clear its beyond flag, again to check it, to read its value and to set the flag. On large data sets that are recalculated often, this adds up. The marking should stay exactly the same, with less overhead.

Today MarkBeyondLimits goes through the CDataSet accessors for every point. It calls SetFlag to clear dsp_flag::kBeyond, IsAnalysed and Value for the check, and SetFlag again when the point is beyond. Each call probably resolves index i on its own. I plan to fetch the point once with MutablePoint, then clear and set the bit on p.flags and read p.Analysed() and p.value directly. The other way is to keep SetFlag and only cache the value, but that still leaves the two flag writes going back through the set. ComputeZones already does the same kind of trimming: it resets only points before FirstIndex, since points from FirstIndex on are written again.

The behaviour has to stay the same. The flag is still cleared before the early continue, so points before FirstIndex and unanalysed points lose any stale beyond mark. The `& ~` result promotes to int, so it needs a cast back to std::uint16_t. I still need to check whether SetFlag does anything besides the bit write, such as marking the set dirty. A test should pin down that the count and flags stay the same, and that stale flags are cleared for skipped points.